Painting a frame is slow because every draw command, including plain rectangular bands, clears and unsmoothed text, goes through GDI+ on a device context. Pixel-aligned fills should take a fast path while antialiased strokes, discs and shapes keep their current look. This should apply both on screen and in the clipboard copy.

Right now Painter::paint takes an HDC and wraps it in a GDI+ Graphics. It toggles the smoothing mode for each command, and even Band fills run through GDI+ FillRectangle. That is the slow path. I want GDI for anything that lies on whole device pixels, and GDI+ only for Segment, Disc and Shape. For that, paint needs both the DC and the raw pixels, so I'm changing it to take the Raster itself. A GDI+ Bitmap then sits over target.bits(), and GDI draws into target.dc(). Because the two write into the same memory, each has to flush before the other takes over: GdiFlush on one side, Graphics::Flush with sync intent on the other.

I'm not using a GDI+ Graphics made from the HDC with two modes, because that still pays GDI+ cost for the bands. Since painting now writes through bits(), Raster::bits() has to return a non-const pointer. In this file that change lets pngOf drop its const_cast, and copyPicture now passes the whole picture raster to paint. Form1::paint passes backBuffer in the same way. The Bitmap-based Graphics has no clip, but that is acceptable, since only the damaged area is blitted out of the back buffer. A test should check that bands, clears and text still line up exactly with the antialiased shapes in both the screen and PNG/DIB output, including when the ratio is not an integer.